The session test for the tabbed dialog asserts which widgets are visible as tabs switch. Visibility is no longer something this test should rely on through the session. The test should keep checking only what the user sees as values, selection and logged events, and keep passing.

Right now the test calls session.isVisible on widget "5" and widget "3" around the tab switch. It expects "5" hidden before chooseTab("1", 2), then "5" visible and "3" hidden after. The rest of the scenario does not depend on those answers. It types into "3", checks the "Rejected 3" log entry and the formatted text, switches tabs, then chooses an item in "5" and checks the colour value. Because isVisible is probably changing or going away in the session interface elsewhere, these checks would break or test the wrong thing.

I could rewrite the checks to infer visibility some other way, but nothing else in the session exposes it. The tab switch is already covered by chooseTab returning true and by the later chooseItem on "5" working. So I drop the three visibility assertions and keep everything else. Text, selected row, the rejection log and the chosen colour still pin down the behaviour. Other callers of isVisible still need a look.